Tests and helpers that write the processor's state tree currently borrow the property-key helpers and step/action counts from the audio state view class. That couples the view to naming the persisted keys. The key names and counts should come from a single shared home that is independent of the view, so every writer and reader of the state tree spells keys the same way.

Right now this helper, setEveryKey, builds the tree's property names through OZAudioStateView::faderKey, lockKey, dotsKey, ccStateKey and channelSelectorKey, and sizes its loops with OZAudioStateView::numSteps and numActions. The view is meant to be a reader of the tree, so having it own the vocabulary of persisted keys is the wrong direction. The keys and counts now move into a StateKeys namespace with fader, lock, dots, ccStates, channelSelector, numSteps and numActions. Because the key strings must not change, saved states that rely on names like "fader0" keep loading. One literal, "ComboBoxFastArraySize", stays inline in this helper as it is.

This helper is a plain rename. The same rename has to reach the other test files: the scenario writer, the concurrency test and the view-versus-tree checks. Other callers probably need a look too, including the processor and the view itself. I could keep forwarding aliases on the view, but that leaves two names for the same keys. The existing tests that compare the view's getters against the tree through these key names pin the behaviour down for every key but lock, which none of them reads back, so green tests after the rename show only that those other strings still match.